The updater can only work on one reader/writer at a time. Users with several R/W units want to update or check them together as a batch from the main window. The batch feature runs the command-line updater once per unit, so the GUI must locate that program at start-up. If it cannot be found, the batch command should stay unavailable rather than fail.

Today main() checks the resources, builds the form and hands it a History through SetHistory, and nothing tells the form where vx5update-cli lives. The form's batch item and toolbar button only become enabled once both a history and a unit program are set. So without a path from main(), the batch window can never open. Each unit runs as its own process, apart from the main window's own connection, which is why the form needs an executable path at all.

I search in a fixed order. First comes the directory of the running program (QCoreApplication::applicationDirPath through QStandardPaths::findExecutable), so an installed pair always matches. Next comes the PATH. Last comes the build-time path VX5_CLI_BUILD_PATH, and only if that file exists, so a developer's build tree works without installing. That define probably still needs adding to the build files. If all three fail, I pass an empty string and the command stays disabled, with no error box. A test should pin that an empty program leaves BatchAction and BatchButton disabled, and that a valid one enables them once a history is set.